In the meteorologic model editor, the gage of a subbasin in the user-specified hyetograph table should be picked the way a user picks it. Clicking the gage cell opens a pop-down listing the project's gages, and the entry chosen becomes the cell's gage. Nothing checks this mouse path from start to finish today, so a break in how the cell opens its pop-down, or in how the choice reaches the cell, could go unnoticed. This is the main way users assign gages to subbasins, so it needs a test that pins it down.

The existing editor tests already check where the hyetograph table's gage choices come from. The neighbouring test shows they come from the gage manager and that a deleted gage leaves no trace, with choices like an empty entry and "North". That check works on the table's contents, though, not on the interaction. What is missing is proof that a real click on the gage column of a subbasin row puts the table into editing and shows the shared pop-down of gages, and that choosing an entry there writes it back into the cell. I want a test that drives this through QTest rather than by setting cell text directly.

The test opens the editor and adds a precipitation gage "North" to the current gage manager. Switching the precipitation method to the user-specified hyetograph asks a question, so it queues an "Ok" answer first. It then finds mmMetModelHyetTable and requires at least one row. The editor has to be shown and events processed, or the click on the viewport at the centre of cell (0, 1) has no geometry to land on. After the click I expect isEditing. The cell editor for column 1 is cast to MetChoiceCell to reach its shared pop-down, which must be visible.

To make the choice I set the index of "North" and emit activated, rather than clicking inside the combo's popup list. How that popup view appears differs by platform and style, while activated is exactly the signal a user's selection produces. That keeps the test deterministic. The final check is that the cell text reads "North". I need QComboBox and QTest includes for this. The test relies on the table exposing cellRect, cellEditor and isEditing, and on MetChoiceCell exposing sharedPopdown, and these still need a look to confirm they are reachable from the test.